A notes file whose geometry values are absurd, such as a width of INT32_MAX, a negative width or a top of INT32_MIN, is read back unchanged. The note windows then open at impossible sizes or far off screen. Stored sizes and positions should be held to sane limits tied to the monitors the user has. Separately, a notes file that was cut short by a crash or a full disk should still yield the notes that could be read. It should be flagged as damaged, and it must be kept as a backup before anything overwrites it, so nothing more is lost.

Today a note record takes whatever Left, Top, Width and Height the XML holds. The round-trip test proves exactly that: INT32_MAX for width, zero for height and INT32_MIN for top all come back as written. That is faithful, but it means a corrupted or hand-edited file can produce windows that no window system handles well. I want a single routine, BoundNoteRecord, that takes a record and the list of monitors and pulls the geometry into range. I plan to apply it where records are loaded. The exact call sites in the configuration manager still need a look.

The limits work as follows. I take the union of the monitors' Bounds as the virtual desktop. A size may be at most twice that desktop's extent in each direction. It may never be less than the smallest size the resize grip allows, 64 by 36. Nothing may exceed a fixed ceiling of 16384. When no monitors are reported yet, only the fixed limits apply, so width is capped at 16384. The position is kept within 16384 of the desktop's origin on each axis. I deliberately do not force a note onto a visible monitor. A note at Left -500 on a single 1280-wide screen stays at -500, because users park notes partly off screen and monitors come and go. Clamping hard to the visible area would move notes the user placed on purpose.

Overflow is the main trap. Doubling an extent, or subtracting 16384 from an origin near INT32_MIN, overflows 32-bit arithmetic. So I do the union, the doubling and the origin offsets in int64_t and cast back only after clamping. I also take care that the lower bound never exceeds the upper bound in std::clamp. The limit itself is clamped to at least the minimum size, so a tiny desktop cannot produce an inverted range.

The table test should pin down several cases: a record already in range stays unchanged; a giant size becomes twice a 1280x800 desktop; a negative width and zero height become 64 and 36; far-away coordinates stop at ±16384. With two monitors, the union runs from (0, -200) to (3200, 1000), so the size limit is 6400 by 2400 and a top of -16584 is still allowed. An empty monitor list and a wall of 20000-wide monitors should both give the 16384 ceiling. The existing round-trip test gets a new name and new expectations. On the fake 1024x768 desktop, width becomes 2048, height 36 and top -16384, while Left -300 and all the other fields keep their round trip.

For truncated files, the loader should keep the records parsed before the break. This covers a file cut inside an attribute, inside a comment, inside CDATA, with an unclosed note, or with an unclosed root. The manager should then report both IsDamaged and IsUnreadable. SaveToFile must throw EQuibError and leave the bytes untouched. MoveAsideUnreadableFile should return path plus ".bak" holding the original bytes and clear the damaged flag, and after that a save writes the recovered records. A complete file must report neither flag.

This needs support in other places. The main form has to tell the user once that the file is damaged, naming it, and must still hide as usual instead of treating this as a failed start. The error texts for refused files should probably carry the file path too. The reliability expectations for which stored notes open after a start-up failure also need revisiting.